Callers of the message boxes cannot tell whether the user dismissed a box with its OK button or with the window's close box or Escape. Some flows need to act differently in each case, and tests need to simulate either choice, so the information box and an error box should report how they were left.

Today Dialogs::show builds a stock QMessageBox with a single OK button and ignores what exec returns. With only one button, the stock box treats closing the window or pressing Escape as pressing OK, so the two cannot be told apart. In test mode, the responder receives a const Box and can only observe it. I could try reading clickedButton on the QMessageBox, but I don't trust that to stay distinct with only one button. So I will build a small QDialog of my own, with the style's critical or information icon, a plain-text label, and a QDialogButtonBox whose accepted signal calls accept. Accepted then means Ok, and any other result means Closed.

show takes the Box by value and returns an Answer. The responder receives a mutable Box, and its answer defaults to Ok, so existing responders keep their behavior. information and generalError still return nothing. I will add informationAnswered and error. The responder signature changes from const Box& to Box&, but existing test lambdas taking const Box& need not be updated. Tests should pin down that a responder's answer is returned unchanged and that the default is Ok.